Our Windows test helpers can run shell commands on the clocked bench, but they cannot touch the bench's PulseAudio server. That leaves us unable to test what the program does when its microphone goes away mid-recording. We want tests to be able to give the program's recording stream a microphone of its own and then make that microphone stop delivering. The bench's default source and its keeper recording must not be disturbed, and everything must be put back afterwards. Tests also need a way to check that the bench is as the environment setup left it.

The helpers today end with a class that mounts a host folder and remembers its unix path and error text. There is also a RunHostShell routine that runs a shell fragment on the host and writes its output to a file, which ReadText reads back. Nothing talks to the sound server. The clocked bench starts a PulseAudio server from tools/env.sh (vl_start_pulse), and its address is probably passed in through PULSE_SERVER or VL_PULSE_SERVER. So the obvious route is to run pactl through RunHostShell with PULSE_SERVER set explicitly, and to parse what it prints.

I want a small static wrapper for this. Address reads the environment and falls back from PULSE_SERVER to VL_PULSE_SERVER, and it returns empty off the bench. Pactl prefixes the address, runs the command into a per-test output file, and returns the text, or empty if the shell fails. Most of the answers I need come from the short lists, which are tab-separated. One helper, ShortField, handles those: it finds the line whose key column matches and returns another column. It must only index columns it really has, so it checks the field count against the larger of the two indexes. It also splits up to the line end rather than the next tab past it.

The harder part is removing a microphone without damaging the bench. Unloading or suspending desk.monitor itself would hit the bench's default source and its parec keeper stream. If a source is removed, the server simply moves its streams onto the next source, so the program would never see a loss at all. Instead I load module-remap-source with master=desk.monitor under a fixed name, vlsidemic. That gives a copy of the microphone that belongs to the test alone. I move only this program's source-output onto it. Then I suspend it, which makes it deliver nothing, the way a missing microphone would. The destructor unloads the module by the index that load-module printed. So I must check that this index is purely digits, and that the new source shows up in the short list, before I call the object Ok.

To find our own stream, I search the long source-outputs listing for an application.name matching our executable's base name. I then walk back to the nearest "Source Output #" header to read the index. After the move I check the short list to confirm the stream now sits on the side source's index, and I don't trust the move command's silence. TakeAway suspends the source and re-reads its state column, expecting SUSPENDED. Most failures keep the raw pactl output in the error so a broken bench can be diagnosed.

Edge cases are these. The load may fail, or print an error in place of an index. The program may not have opened a recording stream yet. A side source may be left over from a crashed run. The keeper stream may not be found, or may be found in a block after the header lookup; I guard that by checking that the "Source: " line comes before the application name.

A static check, BenchAsItWas, should confirm the state after a test. The default source should still start with desk.monitor. No vlsidemic should be in the source list. The parec keeper's source should be desk.monitor's index. Tests should call it after the side source is destroyed. They should pin down that the program notices the silent microphone, and that the bench comes back intact. I need algorithm for std::max and vector for the field split.